For tables with millions of rows, each lookup in the key index is slower than it should be. The index keeps its slots in one large ordinary heap array, so a probe usually costs a cache miss plus a miss in address translation. Large indexes should sit on huge pages where the system offers them, so a probe costs only the cache miss. Small indexes and the index's behaviour must stay as they are: grow, clear, release and zero-filled empty slots.

Today `KeyIndex` holds its slots in a `std::vector<Slot>`. `Grow` builds a new vector at least `kMinSlots` long, or double the current size, swaps it in, and reinserts every non-empty slot from the old one. `Clear(true)` frees the storage by swapping with an empty vector. `std::vector` gives me no say over where the memory comes from, so a multi-megabyte slot array ends up on 4K pages. At that size, random probes also keep missing in the translation lookaside buffer. A custom allocator on the vector would be awkward, and the vector would still value-initialise every element. I'd rather write a small owning `Slots` class. It holds the data pointer, the count and `pageBytes_`. Its move operations are built on `Swap`, and it offers the `size`, `empty`, indexing and `begin`/`end` members the rest of `KeyIndex` already uses.

The allocation rule is this. If the byte count is at least `ovr::sys::kHugePageSize`, I round it up to a whole number of huge pages and take it from `ovr::sys::AllocatePages`. Otherwise I use `calloc`. Either way the slots must start zeroed, because an all-zero `Slot` is the empty one. I need to check that `AllocatePages` really returns zero-filled memory. A null result throws `std::bad_alloc`, and `Allocating()` moves into the constructor so it still runs once per allocation. The destructor picks `FreePages` or `free` according to `pageBytes_`, which is 0 for heap memory. `Clear(true)` becomes a move-assignment from an empty `Slots`, which frees the old storage at once.

Tests should cover grow-and-reinsert across the size threshold in both directions, with every key still found afterwards. They should also cover clearing with release followed by reuse, and confirm that slots are empty after each growth.